When zoomed in, ZoomedPainter::Paint clips every draw to the visible rectangle. The painter state is saved and restored around each draw, and the clip is set each time. This costs more than it saves. Drawing should be cheaper. Enlarged pixels must stay sharp, and the caller's render hints and other painter state must be left as they were.

Right now Paint works out a source range from x0 to x1 and from y0 to y1 that covers the visible part. It maps that range to a target rect, then calls save, sets SmoothPixmapTransform to the opposite of enlarged, intersects the clip with the visible rect moved by origin, draws, and restores. The target already ends on source-pixel boundaries. At most it goes one source pixel past the visible part, and it stays inside the shown picture. So the clip only trims a few edge pixels, and save, clip and restore together cost more than painting those pixels. I will drop the clip and the save/restore pair. Instead I will read the current smooth-transform hint, change it for the draw, and put it back afterwards. That keeps the caller's painter state unchanged without a full save.

The test that requires pixels outside the visible part to stay unpainted now has to allow this overdraw. It should expect painting over the visible rect rounded outward to whole enlarged pixels of size step. It should still check that nothing is painted beyond that, and that each enlarged pixel is a sharp square that matches its source pixel. The rounding uses integer division. That works for non-negative coordinates and an integral step.